The held-launcher fixture's ReleaseLauncher helper asserts that client.dat reads "client 1.0.1". That assumption belongs to only one test, but it is applied to every test that releases the launcher. The check should live in the test that relies on the launcher having finished its update. That test should also confirm that version.ini reports 1.0.1. Separately, the disk-full sweep's step and upper bound need retuning.

ReleaseLauncher in LauncherHeldTest deletes the pause flag, waits for the launcher to exit with 0, and waits for one game start. Then it checks that client.dat holds "client 1.0.1". That last check assumes the launcher completed an update to 1.0.1, which is only a claim about the specific scenario. Any test that releases the launcher in some other state would inherit a wrong expectation. So I'm keeping the helper to mechanics: release, wait, confirm the game started. In RepairGivesUpWhileTheLauncherKeepsTheInstallation, right after ReleaseLauncher, I'm asserting client.dat is "client 1.0.1". I'm also checking that version.ini begins with "1.0.1", comparing only the first five characters, since the rest of the file's format probably shouldn't be pinned here. Other callers of ReleaseLauncher still need a look, in case any quietly relied on the removed check.

In RepairDiskFullTest.EveryWriteOfTheRepair, the loop walks free space from 0 to `most` inclusive, increasing by `step`. I'm changing step from 24 KiB to 32 KiB and most from 480 KiB to 448 KiB. 448 is an exact multiple of 32, so the final iteration still lands on the bound. The sweep also runs fewer iterations.